The demo disc's arcade fight reaches the first round, but the computer-controlled opponent has nothing to think with. The disc's image carries no think tables, no per-character directory pointing at them, no level base or pace by difficulty, and no guard-chance rows. So side 2's computer state has no defined behaviour to exercise. I want the demo disc to supply a minimal, predictable set of these tables. Then the arcade road test can watch the computer act: walking forward on the ground, re-deciding at its limit, and guarding only rarely.

Right now `arcade_fight` builds on `modes_kit::vs_disc`, and its image callback writes only the round time limits into the `TimeLimits` row. Nothing gives the Core's computer routines any data. The think directories (`CpuThinkGround`, `CpuThinkAir`), the level rows (`CpuLevelBase`, `CpuLevelPace`) and `CpuGuardTable` stay zeroed, or whatever the base disc leaves there. A fight then runs, but the computer's choices can't be predicted or checked. That makes them useless for a test that wants to observe the computer's `action`, `move`, `think`, `counter` and `limit` on side 2.

I'll keep the data as small as possible so that the outcome is forced. Each think table has exactly one entry with a weight of 1, followed by an all-zero entry whose weight of 0 ends the table. The entry's action field holds a function address. I reserve a block at `kCpuAt` for these and place two named functions, `kGroundAction` and `kAirAction`, 0x10 apart. The test can then resolve `kGroundAction` through the host's function table and compare it against `CpuState::action`. Every word of each directory row points at the one table for its stance, so the character id doesn't matter. Reusing one table per stance avoids building per-character tables, which would only add noise. The level base comes from `kLevelBase` and the pace is a single `kLevelPace` byte for every difficulty.

The guard rows get a base of 0 and a divisor of 1. The intended effect is that the computer guards only once its first adjuster is full, and then on one draw in 256. That keeps guarding out of the way during the short window the test runs. How exactly the Core reads these fields probably still deserves a look against the cpu code, so that the comment matches.

There are a few edge cases. The reserved block must not overlap any row the disc also writes. I check every row from `rows_both()`, for both its kr and jp addresses, skipping `CORE_ADDR_UNBOUND`, against the range from `kCpuAt` to `kCpuEnd`. On any overlap I throw with the row's name, so a layout change fails loudly instead of corrupting the image quietly. Likewise, if one of the action names is already bound in the image, placing it again throws. The directory fill only writes whole 4-byte words, in case a row size isn't a multiple of four. The new includes are `cpu.h` and `rows/cpu.h` for the entry and guard-row layouts, plus `<stdexcept>` and `<string>`.

The road test in the other file has to use this. It records side 2's computer state after every fighting field and reads each side's `PlayerData::cpu` byte and `actno` at the end. It should pin down the following: side 1 is a player, side 2 is the computer, side 2's action equals the `kGroundAction` address, and the fighter is in the forward-walk act. It should also pin down that the computer decides again each time the walk's fixed limit of 3 fields runs out. It should keep the existing checks on time, job and referee.